The pie's drawing view (OmbriPieControl, returned by pieControl()) cannot be placed through its frame the way any other view can. Its setter for the pie's frame data is also named setFrame, and that shadows the view's own setFrame(Rect). An application should be able to set the view's rectangle through the ordinary view interface, and the pie should move it back over its square on the next pass.

OmbriPieControl declares setFrame(std::shared_ptr<const kivo::detail::PieFrame>). It stores the labels, colours and selection look that the pie hands over into _frame. In C++ a member function declared in a derived class hides every base overload with the same name. So the view's setFrame(Rect) can no longer be called on the control's own type, and pie->pieControl()->setFrame({10, 20, 100, 50}) does not resolve to the rectangle setter. I could add a using-declaration to bring the base overload back. But two meanings under one name stay confusing, because one is a geometric rect and the other is pie data. I'd rather rename the data setter to setPieFrame, say in the comment why it is kept apart from setFrame(Rect), and update the header comment's wording to "pie frame". The definition has to be renamed too. So does every place that hands the frame over, which probably means the pie's own code; I still need to check that.

The test should call setFrame with a Rect on the pieControl() pointer and check that frame() reports that rect. It should then render again and check that the frame returns close to the square the pie gave it before.